In the Rename, Copy To and Move To dialogs, Enter always presses the confirming button, even when Cancel or another button has the keyboard focus. That surprises keyboard users and can carry out an unwanted copy or move. Enter should press whichever button has the focus, and the confirming button only when no button is focused. The focus should also be visible from the moment the dialog opens.

Today setButtons turns off autoDefault on every push button in the dialog and marks the confirm button as the default. keyPressEvent only swallows Enter when a QAbstractItemView has the focus, so that a folder tree row opens without also confirming. Every other Enter goes to QDialog, which presses the default button. To make a focused button react to Enter, I turn autoDefault back on for all buttons. The catch is that QDialog then treats the last focused autoDefault button as the default, so Enter pressed in a line edit could press Cancel. To avoid that, I keep the confirm button in an m_confirm member and handle unmodified Enter myself, allowing only KeypadModifier. The item-view case still does nothing, and anywhere else I click m_confirm if it is enabled. Modified keys still pass to QDialog. The header needs the new member and a showEvent override.

In showEvent I set WA_KeyboardFocusChange so the focus frame shows before any Tab is pressed. Tests should pin down four cases: Enter on a focused Cancel cancels; Enter in a text field confirms even after Cancel had the focus; Enter on a tree row only opens the folder; and Enter does nothing while the confirm button is disabled.